Which profile programs each setup stage's verdict depends on is kept in a separate switch, far from the stage table that already lists each stage's probe programs. A stage's facts should live together in its table row, so adding or changing a stage touches one place.

Today silentPrograms asks programsJudgedBy(id) for the profile programs behind a stage's "missing" verdict. That function is a switch with every StageID spelled out and no default, so the compiler names a new stage. Meanwhile the probe programs already sit in stageTable's `programs` field, and programsProbedFor turns them into a QStringList. I want the profile programs in the table too: a new `profilePrograms` array on StageRow, one slot wide for now. The entries are "xcode-select" for clt, and "which" for aiClaude and codex, keeping the note that the CLIs are looked for on the PATH. Every other row leaves it empty.

This way I lose the exhaustive-switch reminder. The table row becomes the one place to look instead, though sizing the table by stageCount does not make the compiler demand a row for a new stage, since missing elements of the aggregate are filled with defaults. The null-skipping conversion now exists twice, so I'll fold it into one namedPrograms helper and use it for both arrays. Tests should pin that clt, aiClaude and codex still turn unknown when those programs are unanswered, and that the other stages do not.